Benchmark numbers from our suites are hard to trust because nothing records how busy the machine was during a run. Each benchmark binary should report the machine's load alongside its results, both at the start and when it finishes. That way a noisy run can be spotted and set aside instead of being read as a regression.

This benchmark binary has a hand-written main that sets up cocos2d search paths and the notification centre, calls benchmark::Initialize, runs the benchmarks, then shuts down and purges the director and data service. Nothing in it tells the reader whether other work was competing for the CPU. I want one shared helper header under tests/support/bench that every suite uses. Binaries built on the stock BENCHMARK_MAIN get a drop-in macro. Custom mains like this one call two functions directly, because their setup and teardown can't go inside a generic macro.

The load context has to be added after Initialize, so the library is ready and flags are parsed, and before RunSpecifiedBenchmarks, so it appears in the context header. The end-of-run load has to be printed after the run but before Shutdown, while output still works. The existing teardown order stays as it is. A test should check that the context key appears in the JSON output, and that the closing line prints even when a filter selects no benchmarks.